The test-packet generator's `--modern` mode gives its votes only as bare vote headers (status V, no text). Newer boards also send a VOTING.DAT that says what the votes mean: some are polls, some are ballots on those polls, and some are up- or down-votes on messages. Generated modern packets should carry that file, so the importer's handling of polls and message votes can be exercised. The usage comment and the help text should say so.

Today the header comment and kHelp describe `--modern` this way: kludge lines, a HEADERS.DAT, votes (one for every five messages unless `--votes` says otherwise) and a DOOR.ID naming SBBS. The votes are described only as bare vote headers, so nothing in a generated packet tells a reader which vote is a poll and which is a ballot. The importer is now asking the unarchiver for voting.dat alongside messages.dat, control.dat, door.id and *.hdr. The generator should therefore put a VOTING.DAT beside MESSAGES.DAT whenever it writes modern votes. I am tying this to `--modern` instead of adding a separate flag because the file only makes sense next to the vote headers that mode already emits.

The plan is for two of the votes to become polls. The rest become ballots on those polls, plus up- and down-votes on messages. Edge cases need a look. With `--votes` set to a small number there may be no votes left over after the two polls. It also needs checking whether plain `--votes` without `--modern` should stay free of VOTING.DAT. The generator code that writes the file is part of this work, and I still need to check it against the importer's expectations. A test should build a modern packet and pin down the following: VOTING.DAT is present, exactly two entries are polls, and every other vote points at either a poll or a message, with both up and down directions appearing.